When an intersection's "entry" list is read, it is reduced straight away to a count of the ways a car may take, not counting the way it came in. Which roads those are is thrown away. Later checks need to know, road by road, whether entry is allowed. The parser should keep the per-road entry flags and still give the same count.

Today AllowedWays checks that "entry" is an array of booleans. It fails with the path and a description of the bad value if not. Otherwise it returns the number of true entries whose index differs from `in`. Only that integer reaches intersection.allowedWays, so a consumer can't ask whether a particular road is enterable or match the flags up with bearings. Callers probably want that now. I'll change the helper to return a vector<bool>, keeping the same validation and error messages, and store it on the intersection as `entry`. Then I'll compute allowedWays from it in the caller. That keeps the count's meaning identical and keeps the helper free of `in`, which has nothing to do with parsing the array.

The count loop skips the index equal to `in`. If `in` is missing or out of range, every true flag counts, the same as before. The count now relies on allowedWays starting at zero in the intersection struct, so I need to check its initialiser, and the struct needs the new `entry` member. Tests should pin down the flags' order and values, the unchanged count with the in-road excluded, and that a non-boolean element still fails with its element path.